Every line lookup in the decoded-line cache does two indirections and a null check on a chunk before it reaches the line. That cost lands on the interpreter's hot path, and the chunk bookkeeping makes the class harder to follow. Line access should be simpler and cheaper, even if the cache holds memory for every line once any line has run. Reloading the store must still drop all decoded lines.

Right now `LineCodes::at` finds the chunk for `line / kChunk`, allocates a 64-entry block if it is missing, and then indexes `line % kChunk`. `forget` resets every chunk and clears `pool_`. The saving is real: the comment says a short script holds a few kilobytes instead of the whole store's 180. But each call pays for the division and modulo. `forget` also has to walk the whole chunk array. I'd rather use one lazily allocated array of `kLastLine + 1` entries. The first `at` allocates it, later lookups are a null check and a single index, and `forget` becomes a reset of that pointer plus `pool_.clear()`. Allocating once on first use still costs nothing for a cache that is never touched. Paying the full size as soon as a script runs seems acceptable. I'm not keeping finer chunks or a growable vector, because either would keep the division or a size check on each access.

For bounds, the chunk count `(kLastLine + kChunk) / kChunk` covers index `kLastLine`, and so does the new size, so the valid range stays the same. A fresh array value-initialises each `LineCode`, so `decoded` starts false again after `forget`, as the fresh chunks did before. A test should check three things: line 0 and `kLastLine` both decode, a second `at` returns the cached entry without decoding again, and after `forget` a line decodes again from a reloaded store.